Every request for a web file runs the full folder rule, even for a name asked for a moment ago. Repeated names should skip that walk and go straight to the file the rule already found for them. That must not loosen the rule: if a symbolic link later appears in the file's place, or in place of a folder on its way, and leads out of the web folder, the name must again be refused as missing. The memory of names must also stay bounded, so that many distinct spellings cannot make it grow without limit.

Today `Servable` and `Fixed` both call `FindWebFile(WebFolder_, name)` on every call and then hand the path to `Body`, which opens it and consults the byte cache keyed by path and stamp. My plan is to put a name-to-`TWebFile` map under `Lock_`, reached through a shared `Find`. A remembered name reopens the stored path and is used only if the opened handle's `FileStampOf` equals the stamp the rule recorded. If the open fails or the stamp differs, I erase the name and fall back to `FindWebFile`, which applies the rule from scratch.

I prefer the stamp check to checking the path's parts again, because the open already follows whatever link now sits there. A different file behind the link probably gives a different stamp, so the entry is dropped and the rule refuses the name. I only remember a name when the file I opened has the stamp the rule reported, so a swap between the rule's check and my open is never stored. For the bound I clear the whole map once it holds `kMaxKnownNames` entries. That is crude, but it is cheap and keeps it under the ceiling. `KnownCount` exposes the size for tests.

The tests need to pin down two things. First, for both the file itself and a folder on its way: serve "css/x.css" twice, rename the original aside, and put a link to an outside copy in its place. Then expect "(none)" and an empty map; if links cannot be made, skip. Second, feed one more spelling than the ceiling allows, adding a "./" prefix each time. The count must never exceed the ceiling and must end at 1. `EntryCount` stays 1 because the byte cache is keyed by path, not by name.